The tests check the same behaviours in several places. The chord-action tests re-assert things that other suites already own, such as the document being marked edited, the chord table being reloaded, and what happens when there are no fixed tones to copy. Each behaviour should be pinned in one place, so that a single regression fails one clearly named test and the suites are easier to maintain.

In `AddTakesTheFirstFreeKeyFromMiddleCWithA110HzChord`, after the first `AddAtFreeKey`, the test checks the keys and the published chord. It also checks that `controls.reloaded` contains `DocumentTable::MappedChords` and that `doc.is_edited()` is true. Marking the document and redrawing on every changing edit is what `TableDataSourceTest::EveryChangingEditMarksTheDocumentAndRedraws` is named for. So I take out those two assertions here, and the test keeps to which key is taken and which chord it gets. `CopyFreezesTheFixedTonesInHertz` ends by clearing the fixed tones and asserting that `CopyFixedTones` adds nothing. That is a rule about an action with nothing to act on, so it belongs with the refusal and value-rule cases. I replace that tail with a comment pointing to value_rules_test.cpp.

The risk is losing coverage. Before I remove anything I still need to confirm that value_rules_test.cpp really exercises copying with no fixed tones. If it does not, I add the case there. The copy test must still pin down the main thing: the chord keeps its hertz values after the base frequency changes. The same clean-up is going through the undo, table data source, error and pipeline tests at the same time.